Numeric spin fields in the settings dialog block invalid keys typed directly, but text from dead keys, compose sequences or other input methods skips that check. Characters such as "é", "¹" or "^" can end up in a field that should hold only a number. Input-method text should be filtered exactly like typed keys.

Right now TSpinEdit::eventFilter only looks at KeyPress and FocusOut, and passes the key press to FilterKeyPress. When a dead key or compose sequence finishes, Qt sends a QInputMethodEvent with a commit string instead of a key press. The filter lets that event through, and the QLineEdit inserts the whole string unchecked. The practice window's user input has the same gap. So I want one shared helper that takes a committed input-method string and passes each character to a per-widget callback. For TSpinEdit, that callback is a new TypeCharacter. It reuses IsValidChar, inserts the character if it passes and beeps if it does not, so typed keys and input-method text follow the same rule.

The helper also has to deal with the preedit. A pending "^" shown during composition must not stay in the text once the commit arrives. Characters beyond the BMP need handling too, which is why the callback works in char32_t. The test sends a preedit "^" and then a commit of "7¹é,5^". It expects "7,5": the digits and the comma stay, while the superscript, the accented letter and the stray caret are dropped.